The Import button in the relink window and the Restore and Show Folder buttons in the restore window have no Alt-key access. Keyboard and screen-reader users have to Tab through the whole window to reach them. Each of these buttons should answer to an Alt key, with the letter underlined: Import on I, Restore on R, Show Folder on F. Other captions in these control tables still show a literal "&" as plain text, and they should keep doing that.

Right now the control tables give these buttons plain captions: "Import", "Restore", "Show Folder". The shared create function doubles every "&" in Frame, CheckBox and Button captions, so an ampersand can never become a mnemonic there. That rule exists because some captions use "&" as a real character and must show it as written. So putting "&Import" in the caption is not enough by itself. The create function would escape it and display a literal ampersand.

I don't want to drop the escaping for every button, because that would silently turn existing literal ampersands into accelerators. Instead I'm adding a per-row flag, AltKey, to the ControlFlag enum. It means the caption's "&" marks the Alt letter. create skips the doubling when that flag is set. In the table, cmd_Import becomes "&Import" with Disabled | AltKey. cmd_Restore becomes "&Restore" with Disabled | AltKey. cmd_ShowFolder becomes "Show &Folder" with AltKey. Import and Restore stay disabled at the start, so their keys only work once the button is enabled.

The captions are translatable, so translators have to see the new source strings with the "&" in them, and the translation files probably need updating. Within each window the letters must not collide: R and F don't clash in the restore window, and I is the only Alt letter in the relink window. Each window's other Alt letters may need a check against these. A test should build each window and check three things: the captions keep a single "&" so an accelerator exists, a button without the flag still shows a literal "&", and no two Alt letters repeat within a window.